Each fuzz target defines its own private helper that prints "check failed: ..." to stderr and aborts: `check` in some targets, `fail` in another. These copies can drift apart. The targets should share one definition, so that a failing check is reported the same way in every fuzzer and only one place needs changing.

This chart-data fuzz target has its own `check(bool, const char*)` in an anonymous namespace. It writes "check failed: %s" to stderr with fprintf and then calls abort. The number-box target has a byte-for-byte copy. The HTML target has a `[[noreturn]] fail(const QString&)` that prints the same prefix. I want these in one shared fuzz_support.h under the `kestrova::fuzz` namespace. Each target then includes that header and adds `using namespace kestrova::fuzz`, so call sites such as `check(..., "...")` stay unchanged. I drop the local copies and the <cstdio> and <cstdlib> includes, which only they used. I keep <cstring>, since other code in the file probably still needs it. I'd rather have a header than keep the copies in sync by hand.

The shared versions must keep the message text and the abort. The fuzzer detects a failure from that abort, and people reading triage logs rely on the message. `fail` must stay `[[noreturn]]`, or code that calls it last in a non-void path may warn.

The shared header, and a `check` overload that takes a `QString` if any target needs one, still need a look. Building every target is the real test. A crafted failing input should still abort and print "check failed:" with its description.